The tests for the RTU link check replies in two ways. Slave, function, count and address mismatches go through the tables of reply cases. Bad CRC, short, missing and unsent frames, and a closed port, sit in separate tests that use bare result codes such as 1, 3 and 4 and their own register numbers. Because of this split, it is hard to see that every kind of reply is covered for block reads, single writes and block writes alike. I want every kind of reply checked in the same tables, with named result codes and named parameters, so a change to one code or case shows up clearly.

Right now the block-read table covers the good reply, replies from another slave, another function or another byte count, and exceptions. Two standalone tests cover the rest. BlockReadWithBadCrcFillsValuesAndWordZeroButFails expects error 3 and still expects word 0 and v[1] to be set. It then chains an exception reply with a missing one, and finishes with a closed port that yields 1. WriteResultCodes expects 0, 3, 4, 4 and 4 for single writes and 0, 1, 1 for block writes. It also holds the closed-port checks, using menu 20 parameter 29, 19.20 and 11.32. These literals duplicate what the table tests already express through ParamControle, ParamBlocCharge, ParamCalibre and the TLiaisonRtu constants.

My plan is to move each of these cases into the CasReponse tables. For the block read I add "bad CRC", which is the good block with byte 24 altered, and "none", an empty reply. Both expect ReponseFausse. For single writes I add "bad CRC", "short" and "none", expecting ReponseFausse, EchecEnvoi and EchecEnvoi. For block writes I add "bad CRC" and "none", expecting 1, which matches what the old test expected from Write10RegRS232. I keep the tables rather than a parallel set of standalone tests, because the loop already checks the error code, the side effects and the bytes requested for every entry. New cases then get those checks for free.

The block-read loop needs a few adjustments to carry these cases. The old loop assumed only a good reply fills word 0 and the values. The old bad-CRC test shows that a reply of the expected length fills them whatever its CRC. So I compute total once from LongueurReponseLecture(NbMesures). A case counts as complete when its code is 0, or when it is a ReponseFausse reply (code 3, the value the old test expected for a bad CRC) whose size equals total. Word 0 and v[1] follow that flag. The old code also read c.reponse[1] unconditionally, which would index past the end of an empty reply. The new code tests the size first. For an empty reply the expected requests are just {2}. Otherwise they are {2, 3} for an exception and {2, total - 2} for everything else.

The closed-port checks move to the end of the existing tests. After the read loop, a closed port must give PortFerme. In the write test I first make the frame fail to go out (ecritureOk false), and expect EchecEnvoi even with an echo scripted. Then I close the port and check that WriteRegRS232 and Write10RegRS232 both fail and that ReadRegRS232 returns 0 with PortFerme. I also check that nothing was added to port.envoyes. The block write's "bad CRC" entry reuses the corrupted single-write echo, so I define echoFaux once, before both tables.

With the exception-then-nothing sequence gone, the PortScripte comment can be shorter. I want to drop its sentence about a reply scripted after an empty one arriving late, after the next purge. Before I do, I need to check whether that behaviour is still in the port's code and whether the late-echo test relies on it. If it is still there, the comment should keep saying so.

The tests should pin down several things. A full-length reply with a bad CRC still fills word 0 and the values but reports ReponseFausse. A short reply or no reply on a single write is EchecEnvoi, while a bad CRC on a single write is ReponseFausse. An exception stops the read after five bytes. A missing reply stops it after the first two bytes. A closed port sends nothing and reports PortFerme.